The pixel writer's row conversions depend on the compiler vectorising plain loops, which only reliably happens at -O3, so ordinary optimised builds convert large pages slowly. The AVX2 build chosen by the loader is also never tested on its own. Row conversion should be fast in every optimised build, and the tests should be able to run both the baseline and the AVX2 paths on any machine that has them.

Right now each converter (WriteRgbx, WriteRgb, WriteGrey, DarkFlags) is a plain per-pixel loop marked with target_clones("avx2", "default") on x86-64, and the loader picks the clone. Two problems follow. At -O2, GCC's very cheap cost model vectorises a loop only if it knows the trip count divides evenly and it needs no run-time overlap check, and these loops meet neither condition. Also, target_clones picks a clone the tests cannot choose, so the baseline clone goes untested on AVX2 hardware.

I will write each pixel step once as an inlined struct. A templated ConvertRow takes __restrict rows and handles fixed 32-pixel blocks, then a scalar tail. On top of that I will build explicit baseline and AVX2 function sets and select them through an atomic pointer. UseRowLoops lets the tests pick a set and returns false where the processor cannot run it. The tests become parameterised over both sets and skip AVX2 where the processor lacks it. The width list gains 32 and 63 so it pins down rows that fill exactly one block and rows that leave a 31-pixel tail.